A stored user currently has no record of which keyring key is theirs. The key is found by a tag built from the user's details, so a key from someone else under the same tag can be taken for theirs, kept, or deleted by mistake. Keyring deletions also run inline with the store operation. Each stored user should remember the exact key it signs with, by tag and identity. Keys should be removed off the caller's thread once the user's row is gone. Older stores should upgrade without losing users, and the store tests should check all of this.

The store currently ties a user to a key only through tags built from the record: a final tag and, until the key has moved, an enrolment tag. `selectOwnedTags` collects these, and `deleteKeyNobodyOwns` decides what may go. Nothing records which key a row meant. If the recorded key disappears and someone else's key is later made under the same tag, the store cannot tell them apart. For that reason the "elsewhere" case in the start-up settling data currently expects a key to be deleted. In the new model each row carries `keyTag` and `keyIdentity`, so that case should now expect the key to be kept. The store then settles only keys that its records name exactly.

Naming keys by identity breaks `plantKey` as it stands. It plants the bytes "not a real key", which probably cannot yield an identity once the store or keyring derives one from a real public key. Generating a fresh pair for every planted tag would slow the suite down. So I generate one real pair under a scratch tag the first time, copy its bytes out of `m_keys`, and remove the scratch entry. Every later plant reuses those bytes. The memory store's `remove` now takes an item selector, so the scratch removal and the existing `m_keys->remove(tag)` call in the settling test both pass `KeyStore::anyItem`.

Key removal moves off the calling thread and happens after the row is gone. That changes several tests. In the single deletion test, the log order flips: "Auth response deleted successfully" now comes before "success deleteUser". The key count has to be awaited with QTRY_COMPARE before the log lines are compared, otherwise the second line may not have arrived yet. In the deletion by email and org code, the success message is no longer guaranteed to be the last line, so I check that the lines contain it, and I await the key count of 2. The check that the store files no longer hold the pin hash also becomes QTRY_VERIFY. The record of the removed key, which still names that hash, only disappears once the keyring has actually deleted the key.

The damaged-page test's "key" row exercised `deleteKeyNobodyOwns`, which no longer fits the model. The read that can now be cut short is the lookup of the places where a signature may still find a key for a user without a named key. So that row builds the first user and asserts that `unnamedKeyPlaces` fails. Its row name changes to describe the read it now covers.

Two edge cases matter in the migration test. Version 1 has no `keyTag` or `keyIdentity` columns, and `saveAuthResponse` now inserts into both, so writing the old user through the current API would fail. I insert the row with raw SQL using only the columns that version had. The upgraded store should then report schema version 5 rather than 4, still read back one user, and leave the sweep's behaviour on the planted tags as it was.

Elsewhere, the registration test has to check that the stored record names the single key in the keyring, under a tag of its own. It should also check that no key remains under the old final tag. The view model tests need QTRY around key counts after removals, and the same `anyItem` change on `remove`. The test should pin down four things: named keys survive foreign replacement, deletions finish asynchronously and in row-then-key order, failed reads are reported, and upgrades preserve old rows.